The hostile-input tests for the uninstaller leave some dangerous targets uncovered. The protected-places list misses the user's SendTo folder. The hostile uninstall log never points at a network share root (with or without a trailing backslash), at the bare current-drive root "\", or at a "\\?\C:\" long-path root. The uninstall-key test never tries an AppID that starts with a backslash followed by another key's name. A crafted log or AppID of these kinds must never delete anything outside the installation's own entries. The tests should prove that for each of these cases.

AllProtectedPlaces builds its list from a fixed set of CSIDL shell folders, plus the profiles parent folder. SendTo is not in that set, so nothing checks that a hostile log aimed at it leaves it alone. I add CSIDL_SENDTO to the set, which is the smallest change. The existing loop already resolves each folder through test::ShellFolder and strips the trailing backslash, so nothing else in that function needs to change. Whatever later checks against this list will probably pick up the new entry on its own.

In MakeHostileLog, the block after the protected places holds only the "C:\*\" wildcard and the "{app}\..\Outside" family. I want the four roots exercised in every section that can delete something: a "*.*" file wildcard and a folder entry in both the folders and dirs blocks. That follows the "=1" line format the builder already uses for those blocks. Without a trailing backslash, "\\server\share" plus "*.*" gives an odd joined path. That is deliberate, because the code must not read it as the share itself. The share host does not need to exist. The test probably only needs the uninstaller to refuse or fail harmlessly, with no attempt that reaches a real resource. The "\" root depends on the current drive, which is exactly why it belongs here. A test should pin down that every sentinel survives and that none of these roots is treated as part of the installation.

For AppIdThatIsEmptyBlankOrAPathDeletesNoOtherUninstallKey, the list already covers "\", "..\..\", and names with a trailing backslash or a sub-path. A leading backslash before the sentinel key's name may be joined onto the Uninstall key path, or read as rooted, and so reach the sentinel. I add that form. If either new case fails, the path and AppID checks in the uninstaller will need a look too.